When a store file turns out to be damaged during normal reading or writing, nothing tells the user clearly. The operation just returns an error code and the program carries on over a broken file. Tools that look into damage also have no way to list everything wrong with a file. A second problem is read-only opens: a file left with a hot journal by a killed writer cannot be read at all in a directory the user cannot write. Damage should be reported with the file's path and a reason, a file should be examinable fault by fault, and such files should still open read-only.

In the store header, a store file's operations report trouble only through result codes, via `result` and `sqliteCode`. Nothing separates "the file is malformed" from ordinary failures, so the session cannot react to damage. I am giving `Store` an `onDamage` callback that takes the path and a description. The operation still returns its code afterwards, which keeps every caller's error handling as it is. The session sets the callback to stop the program with a message that names the file and, where it can tell, the database. A checking tool can swap in its own handler. I prefer a callback to exceptions or a new return code because tools that examine damage need to read on past it, and that would be awkward if detection always unwound the stack.

On `StoreFile` I am adding a private `damaged(code, text)` helper. The places that find a malformed file, a failed page check or a record of the wrong length go through it. I am also adding a public `examine` that collects faults as lines: SQLite's integrity check, record lengths, keys that miss records or hold too many, and the file's own description. It deliberately does not fire `onDamage`, because stopping on the first fault would defeat the scan.

For hot journals, a read-only connection cannot roll back. `recoverHotJournal` rolls back in place when the file and its directory are writable. Otherwise it copies the file and its journal into a private temporary directory and recovers there. `recoveryDir_` remembers that directory so `uri()` points to the copy, and close must remove it. Tests should cover that examine lists faults without stopping, that a truncated record triggers `onDamage` once, and that a read-only open in an unwritable directory still reads the rolled-back data.